Several functions take heavy or non-trivial objects by value even though they only read them. This costs copies and draws warnings from the static-analysis and formatting checks the project wants to pass cleanly. Examples are setup_app taking SetupCapture, and route_new_window taking shell::Url. Read-only parameters should be taken by const reference, with wrapped lines reflowed to the project's formatting.

setup_app receives SetupCapture by value. The setup lambda in app_main is marked mutable only so it can std::move its captured copy into that parameter. route_new_window takes shell::Url by value, and the new-window lambda in site_webview_builder moves its own by-value address into it. Neither callee needs ownership. route_new_window only checks the address and hands it to navigate or opens it outside, and setup_app appears to only read capture. So const references are enough. I change the declarations and definitions of both together. The new-window lambda then takes const shell::Url& and passes it straight through. The setup lambda stops being mutable and passes capture directly. The on_page_load lambda stays mutable because on_site_page_load uses its state, and it only gets reflowed.

Other spots need the same treatment. reveal_main can take const ShellHandle&, which lets its thread lambda drop mutable. on_second_instance can take const references for arguments it ignores. I also widen CONTEXT_THREAD_STACK so the multiplication happens in std::size_t. These edits should not change behaviour. Existing scenarios should still show new windows routed to the site webview or outside, and setup running once with the same capture.